Saving the shared catalogue first reads and hashes the whole file already on disk, and only then writes the new one. A save therefore takes both times, one after the other. The save should be faster, and it must still never silently discard what another login saved in between.

Today WriteNormFile calls MayReplaceSharedFile first. That call looks up the remembered state and reads the file through StateOnDisk for its size and hash. Only after that does WriteNormFile call AStart and stream the runs into a TReplacingFile. The new bytes go to a file beside the old one and replace it only at Commit, so writing can safely begin before the check is done. I add an overload that takes AMeanwhile. The look runs on its own thread through TOrderedParts while AMeanwhile writes on the caller's thread. Any dialog asking whether to write over the other login's changes waits until both have finished. If AMeanwhile throws, the exception is raised once the look has ended and nothing is asked. When the file is not remembered, AMeanwhile simply runs and the call returns true. The old one-argument form forwards with nullptr, which means no extra thread.

Because rename now comes straight after a fast write, I also sync the data with fdatasync before every rename, in FinishReplacement and in CopyFile. File systems that report EINVAL or EROFS count as synced. Whether TReplacingFile drops its beside-file when the user declines or an exception escapes still needs a look. Tests should pin down several things. AMeanwhile must run exactly once on both paths. An exception must propagate with no dialog. A declined save must leave the old file untouched.